When video fails to start, the "no display to open" message can show an SDL error string left over from an earlier, unrelated SDL call. It should show only the reason from this startup attempt, or else the fallback text about DISPLAY and WAYLAND_DISPLAY not being set.

In SdlSystem::open, when start_video() fails I read SDL_GetError() and print it. If that string is empty I print the fallback text, "neither DISPLAY nor WAYLAND_DISPLAY is set". But SDL's error string is sticky. Nothing resets it between calls, so anything that set an error earlier (probably one of the preceding SDL calls, or other setup code) can still be sitting there. A video init that fails without setting its own error would then print that stale text, and the fallback would never appear. The fix is to call SDL_ClearError() right before start_video(). After that, a non-empty error can only have come from this attempt.

I prefer this to snapshotting the error before the call and comparing strings afterwards. That approach is clumsier and gets it wrong if the same message is set again. Clearing the error also doesn't affect the hints set just before. While I'm here, I'll wrap the long fprintf call onto two lines; the message text stays exactly as it is. A test should set an error with SDL_SetError, force start_video() to fail without setting one of its own, and check that the fallback text is printed.